The About dialog always reports version 1.0 because the major and minor numbers are fixed in the code. The build should be able to supply the version, so the dialog matches the release actually shipped. Builds that supply nothing should still show 1.0.

Right now AboutDialog::majorVersion() returns 1 and minorVersion() returns 0 as literals. versionText then formats them as "Версия %1.0%2". The only way to change what the dialog shows is to edit the source for every release. I want the numbers to come from the build as preprocessor definitions, URBICA_VERSION_MAJOR and URBICA_VERSION_MINOR. Each one sits behind #ifndef with a fallback of 1 and 0, so a build that passes neither still prints the same text as before. I prefer this to reading a generated header, because it needs no extra file and keeps the current default. The build scripts probably still need a look so they actually pass the definitions.

One edge case: the format string puts a literal "0" before the minor number. A minor of 10 or more would come out oddly, and that is left as it is. A test should check that with no definitions the accessors return 1 and 0. It should also check that passing values changes what the accessors return.